When plan_memory fails with a Memory error, callers get only a message string. Tools that want to report or react to the failure, such as showing which tile and tensor overflowed, the tensor's lifetime, or the piece size, have to parse that text. We need those facts as structured data, and they must always describe the same piece the error message names.

Today plan_memory builds its Memory errors directly as text. piece_size turns a share that does not fit 32 bits into the data-limit error for the layout's first tile, and an alignment that fails into "address overflow". The TilePlanner's place and place_by_group return Result<void> carrying the finished CompileError. The tile, tensor, lifetime and bytes of the failing piece are known at that point but are thrown away. If I add a separate query that recomputes them, it can drift from what plan_memory reports. So the planner should work the failure out as data first, a MemoryFailure holding cause, tile, tensor, live_from, live_until and bytes, and build the message from it through one memory_error helper. Then memory_failure and plan_memory always tell of the same piece. A Graph error yields no failure.

Some edge cases need care. When the share itself cannot become a piece, the tile reported is the layout's first and the bytes are the unrounded share. That covers a share past 32 bits, alignment 0, and a rounded size past the top of the address space. checked_align should refuse values above max_address before rounding, so the 64-bit arithmetic cannot wrap. The local align_up moves to the shared detail code. Tests should pin down each MemoryErrors case as a MemoryFailure: exact fit, one byte over, overflow on the first candidate and on a bump, alignment 0, the 2^32 share across two tiles, and the nullopt result for success and for Graph errors.